Everything in the shared code lives in one `gateconf` namespace. That includes the settings parsing and printing helpers as well as the client that queries the running sergate gateway for its status. The web form's status reply uses only the status client, yet it still pulls in the whole `gateconf` identity.

Separate the two concerns so the status client stands on its own, apart from the settings code. The status JSON reply should keep exactly its current output.

Right now `write_status_json` takes a `gateconf::StatusResult` and a `gateconf::GatewayStatus` and calls `gateconf::status_json` to fill a 4096-byte buffer. A zero length means the status does not fit. It switches over ok, not_running, refused and bad_reply, and falls through to the "could not be read" error. The problem is the grouping. The socket client (`read_status`, `request_restart`) sits in the same namespace as settings reading, checking and printing, so the CGI status code is bound to the settings tool. I am splitting the code into `gatestatus` for the client and `gatesettings` for the settings side. The client header becomes status_client.h. `status_json` moves out of the client declarations into the lines header that sergate shares, and it stays in `gatestatus`.

In this file the change is only qualification: the types, the enum cases and the `status_json` call all move to `gatestatus`. The header, the tests and gatewayform's `restart_answer` need the same renaming, the gateconf tool's names move to `gatesettings`, and their includes switch from gateway_status.h to status_client.h. Behaviour must not change. The existing StatusReply test still pins the reply body for not_running, the error prefix for refused and bad_reply, and the JSON prefix and suffix for ok.